When a workbook conversion fails with a server error, the window shows the server's description only after the workbook has been closed and the spreadsheet server has quit. The message should appear while the server is still running, right after the failing call and before Close and Quit.

Right now ConvertWorkbook calls ConvertFile and, once it returns kServerError, shows outcome.description in a message box. By then ConvertFile has already sent Close to the workbook and Quit to the application, because it does that on any positive error number before it returns. So the user reads the description only after the server is gone. Moving the Show earlier in ConvertWorkbook cannot help, because the shutdown happens inside ConvertFile. I will give ConvertFile an optional callback that takes the description string. It runs when error.Number() is positive, before Close and Quit. Its default is empty, so other callers, probably the command-line converter, keep working as they do. ConvertWorkbook will pass a lambda that calls messageBoxes.Show, leave wantReport false, and drop its own Show from the kServerError branch so the box does not appear twice.

For the test, the scripted message boxes need a hook that fires inside Show. The test can then record how many server steps had already run when the message was shown. That count should be the failing step's position plus one, so nothing after it, no Close or Quit, has run. The existing checks on the shown text and the full call sequence stay as they are.